When a gripper or shock-absorber check finds nothing, the result grid shows only "Code not found". The user cannot tell which items came closest or what stopped each one. The grid should list the nearest candidates and where each failed, matching what the command-line `size` prints on stderr.

Today the Righe struct carries the cells, indices, found count and utilisation texts. With NumTrovati at or below zero, MostraRisultati sets a single column and a single row holding the "not found" text, then hides the header. The core already produces a multi-line explanation of the closest items, which the CLI prints to stderr. The pages only need to hand that text to the grid. So I'm adding a Vicini vector to Righe and a static RigheVicini helper that splits the text on '\n' into lines. A trailing newline gives no empty last line. Empty text gives no lines, so the grid stays a single row.

Each extra row gets only the Qt::ItemIsEnabled flag and a tooltip with its full text. That way a stored row restored onto it selects nothing. Both pinza and decel pages fill Vicini only when nothing was found. A test should pin the grid cells under "Code not found" to the CLI's stderr lines.